Reading a load curve from an FRD or ZMA measurement file today loads the whole file's text into memory and then builds a vector of points from it, so a large file is held as text and numbers together. The text should be read as it arrives and never be held whole. The result, points or a fault message naming file and line, must be exactly what the whole-text reader gives.

Today read_load_curve calls input_file_text up to kMeasurementMaxBytes and passes the whole string to read_measurement. It then copies m.points into MeasuredCurve. At peak, the text and the points are alive together, and later the points and a copy of the points. I want an incremental reader whose constructor takes the file name and kind, with add for each piece and finish once, declared next to read_measurement. add splits on '\n' and reads complete lines in place. Only a line cut by the end of a piece goes into partial_. That covers pieces that split a number, the byte-order mark (checked on line one after joining), or a CR LF, since the '\r' is stripped per line. A final unterminated line is read in finish. After a fault, stop reading and drop the points.

To avoid doubling memory while the points grow, I keep them in blocks that never move. Blocks grow from 256 up to 1<<16 entries. finish copies them into a vector reserved to the exact count and frees each block after copying, so capacity equals size. The caller uses input_file_pieces and moves the points in. Tests should check every two-way split and byte-by-byte feeding against the whole-text result, including error messages, and that capacity equals size. The fuzzer should also compare a three-piece read with the whole-text read.